DBF tables saved in UTF-8 by python3-dbf carry a header code-page byte the reader does not know. Their names come out garbled instead of letter for letter. A name that the writer cut at the field's byte width, inside a letter, also throws off the encoding guess. Such tables should import cleanly, with no row refused.

In Abre, once the layout is validated, a table whose Pagina_Declarada() is false is read the single way its whole text makes sense: dbf::Pagina_Sin_Declarar scans every undeleted character field before the first row is read. The header comment on the table interface says a table naming an unknown code page, python3-dbf's 0xF0 among them, used to be read as Windows-1252 rather than treated as undeclared. That is why its UTF-8 names came out wrong. I am making a header byte the reader does not know declare nothing, so the same guess covers that case too.

The guess also needs fixing. A writer that cuts values at the field's width in bytes leaves the first bytes of a letter at the end. Es_Utf8 then fails, and UTF-8 is ruled out for the whole table. So Agrega should take a flag from Llena_El_Campo, and when the value fills its field it should test the value with the cut letter trimmed by Sin_Letra_Cortada. The 850/1252 scores still take the raw bytes. Texto in UTF-8 must drop that half letter as well. Here only the comment in Abre needs updating. Tests should cover byte 0xF0 with and without a cut name; byte 0, a "UTF-8" .cpg and a .cpg saved in UTF-16 big-endian each with a cut name; and a .cpg saved in UTF-16 little-endian without one. Every name should be stored letter for letter and no row refused.